The main window knows too much about individual learning frames. It decides which frame receives automatic playback by checking hosted object names like "WordFrame01" and "TextFrame01", and it holds a mini-word receiver that startup code has to inject. It also builds its frame host from loose pieces of context and state. Its handler and timer names are still the old form-designer ones, such as Timer1Timer and FirstPageTS_TimerTimer, which do not say what they do. The main window should do only shell work: hosting, home page, status bar and timers, with names that say what they mean. Frame-specific routing belongs elsewhere.

Today the main window's constructor takes an AppContext, a SharedState, the frame registry and the lesson catalog. It hands the frame host the work area, the registry, the state and context_.folder. It also installs a callback on state_.receiverFor that points back at its own receiverFor. That function switches on learnState. For kLearnWordBrowse it returns the hosted frame only if that frame's objectName is "WordFrame01". For kLearnTextReading it does the same for "TextFrame01". For kLearnMiniWindow it returns a miniWordReceiver_ set from outside through setMiniWordReceiver. The destructor has to clear the callback again. So the shell depends on frame names, on the AutoPlayReceiver interface, and on a lifetime dance with the shared state.

The cause is that the main window became the place where frame-to-frame wiring landed, because it owns the host. The text frame is being reshaped so that its list player page drives automatic playback while LearnState is 9. Routing by object name from the window then becomes redundant, and it is also fragile. Startup code has the same pattern for the kana chart, and that is going away too. FrameServices already exists in frames/common and bundles the app context and shared state. I'll take that single object in the constructor and pass it straight to the frame host instead of splitting out the state and the folder. context_ and state_ become references into services.app and services.state, and the timers are built on services.app.clock.

I considered leaving receiverFor in the window and just moving it to a FrameServices-based signature. That would keep the name checks alive in the shell, which is the problem itself. Deleting it outright is cleaner. So receiverFor, miniWordReceiver_, setMiniWordReceiver and the AutoPlayReceiver forward declaration go, along with the destructor's reset of receiverFor. Anything else that assigns receiverFor, or calls setMiniWordReceiver, still needs a look so it compiles and keeps its behaviour. LearningFrame and SharedState now live under frames/common, so the includes move with them.

While I'm here I'll give the handlers readable names without changing what they do. Timer_JSTimer becomes updateElapsedTime, FirstPageTS_TimerTimer becomes showHomeHint, FirstPage_SpeedButtonClick becomes showHomePage, and Timer1Timer becomes clickHomeButton. Main_SpeedButtonClick becomes homeButtonClicked, ButtonClickTimerTimer becomes clickPendingBarButton, and WorkAreaPanResize becomes placeWorkArea. The timers follow: timerJS_ becomes elapsedTimer_, firstPageTSTimer_ becomes homeHintTimer_, and timer1_ becomes homeKeyTimer_. The intervals stay the same: 100, 1000, 100 and 200. The F12 event filter, the frameShowing hookup and the close-time loop that stops all four timers only change names.

One edge case to watch is ordering. The host is now built from services, and the services object has to outlive the window. That holds as long as startup owns it the way it owned the context and state, but it is worth checking. Object names like "MainForm" and "FirstPage_SpeedButton" are unchanged, so tests that find widgets by name keep working.

For tests, the MainWindowTest case that checked state.receiverFor against the hosted word frame no longer applies and should be removed. Playback routing should instead be tested at the frame or page level, where it now lives. The remaining window tests should still pass as they are: skin colour buttons, home page, F12 returning home, and bar-button clicks through the pending timer. Those confirm the renames kept behaviour. Test fixtures that built the window from a context and state need updating to pass a FrameServices.